Dates stored on applications are formatted, parsed and stamped with "today" in several places, each by hand and each reading the system clock directly. That makes the behaviour hard to keep consistent and impossible to test against a fixed day. All date writing and today's date should go through one shared place, so the stored format stays uniform and tests can pin the current day.

In the application editor, the report passes QDate::currentDate() straight into RapportCandidature. DefinirDateClick formats the chosen rendezvous date inline with toString("yyyyMMdd"). The supplier dialog, the document linking and the import code do the same thing on their own. Each copy repeats the format string, so a typo or a change in one place would quietly produce records that the readers reject. The direct clock calls mean a test cannot fix "today", and the listing tests already assume 15 March 2026. I route the current date through wallclock::today() from store/clock.h and the writing through writeDate() from store/dates.h. That header presumably also holds readDate and the calendar reader that documents.cpp moves to.

A member on ApplicationEditor would cover only this class, not the others that need the same thing. So I use free functions in the store layer. The other callers change the same way. That covers the date picker in the supplier dialog, which also gets the storable range, linkDocument, joinImport and the import dialog. The tests for reading stored dates move out of the listing tests, probably to a test for the dates module. A test should check that writeDate and readDate round-trip every valid day. It should also check that a fixed clock decides the date the report uses.